When many files are dropped on the window at once, the FolderEdit field truncates the resulting text of paths. The field's length limit cuts it, so the displayed list of dropped paths is incomplete. The field should hold the entire dropped text, however long, while the file list still receives every path.

A drop writes each path followed by "\r\n" into FolderEdit, and it also fills the file list. The edits come from makeEdit, which sets geometry and refuses drops but leaves QLineEdit's default maximum length alone. That default is 32767 characters, so a large enough drop gets cut short in the text field, even though the file list probably still gets every row. I'll set the maximum length to std::numeric_limits<int>::max() inside makeEdit, which needs the <limits> include, so every edit built there is covered. Fixing it in the drop handler would leave the same trap open for any other long text. Lifting the limit for all edits costs nothing for short input.

The test needs to go past the old limit. I'll build paths to missing files until the joined text is over 40000 characters and drop them. Then I'll check that FolderEdit's text matches the joined text exactly, trailing "\r\n" included, and that rowCount equals the number of paths. A short comment in the test will say why it exists.